Code outside the crash trace can fetch the dispatch ring as an opaque pointer and read the current sequence, but it has no way to learn how many entries the ring has or how to index it. Without that size it cannot safely read the recently dispatched guest addresses. Readers need the size and the layout, and builds that have no ring must be able to say so.

Today the header declares crash_trace_dispatch_seq_get and crash_trace_dispatch_ring_get, and the ring comes back as a const void*. A caller gets a sequence number and a pointer, but the header gives no entry count and no layout, so any reader would have to hard-code the size or guess. I am adding crash_trace_dispatch_ring_entries, which returns the entry count. Next to it I am documenting the contract: the count is a power of two, 0 means there is no ring, and the ring holds u32 guest addresses, with sequence s stored at index s & (entries - 1). I prefer this to exposing a constant or a typed struct because the pointer stays opaque and the 0 case lets builds without a ring answer cleanly.

The stub file has to follow. It already returns 0 from the seq getter and nullptr from the ring getter, so its new function returns 0 as well. That way a reader sees "no ring" before it tries any masking. The real implementation still needs to report the actual size, and I should check that the size really is a power of two. Callers must check for 0 before masking, because entries - 1 would otherwise wrap. A test should pin down that the stub reports 0. It should also check that, when a real ring exists, the entry at seq & (entries - 1) matches the most recent dispatch.